Opening a Protocol file today makes the design view build its views from the dataset again, even when that work could be done beforehand. Also, the view is drawn during construction, before it has its place and size in the pseudosection tab, and then drawn again once the layout settles. Large datasets make the view redraw several times and rebuild work already done. The view should be able to take views prepared in advance for the spread and dataset, and be drawn once, at its real size.

Right now the `Visual` constructor calls `reset(false)` and then `updateview()`, so the views are built from the dataset inside the constructor. Any draw then happens at whatever size the view area has before `createProtocolView` adds the widget to the `earthview_` column. After that, `scheduleResize` posts a single-shot timer and calls `resizevisual` again at the real size, so the canvases are laid out and drawn twice. `computeView` recomputes earth coordinates and bounds for one address at a time. When a model could already be built elsewhere for the same spread and dataset, nothing can hand it to the view.

I'll let the constructor take an optional `qv::VisualModel*` and give `Visual` an `adoptViews` method for the reload path. Both routes go through one `resetViews(newconfigurations, built)`, with `reset` as the no-model case, so selection, pending state and the remembered `curshow` are handled the same way. This replaces `computeView`. To avoid the early draw, `resizevisual` returns while a deferred flag is set. `drawInPlace` clears the flag, activates the layouts from the top window down to the view so the view area has its final size, and draws once. It also records the area's size. The queued resize then returns when the size is unchanged, which catches both the draw in place and a size that changed and came back.

On the caller side, `createProtocolView`, `reloadProtocolView` and `showTakenProtocol` pass the model along. A prebuilt model means the dataset is already split, so the caller should call a lighter `datasetShown` instead of `datasetChanged`. A test should check that a created view is not drawn before `drawInPlace` and is drawn once after it. It should also check that a same-size resize event does no redraw, and that adopting a prebuilt model gives the same bounds as `reset(false)`.